Right now a PNG or JPEG larger than the pixel limit cannot be opened at all: QtImageSource::Open gives back nothing, so the file shows no preview, even when the caller only wants a small thumbnail. The image source should accept such files and report their size. It should still refuse a full-resolution decode past the limit, but it should be able to hand back pixels already reduced to a requested width and height. The reduction should use the decoder's own scaling where the format supports it, and smooth scaling otherwise. Previews of large photographs matter to users, and loading a huge image at full size is wasteful.

Today Open checks the reader's size and returns nullptr when width times height exceeds QtImageSource::kMaxPixels. Imagen_Qt then only exposes Pixels, which decodes at full size, rejects any image that does not match w_ by h_, converts it to ARGB32, and copies rows using w_ and h_. Because of this a large JPEG never gets an OpenImage, and a preview cannot ask for anything smaller. I want to move the limit so it covers decoding rather than opening. Open will no longer check the pixel count. Pixels will refuse to decode when Decodificable() is false, and that helper holds the same int64_t product test against kMaxPixels.

For the reduced path I am overriding ScaledPixels(width, height, argb). It rejects non-positive sizes, and for now it also returns false when the source is over the limit. It calls setScaledSize on the QImageReader so that JPEG can scale during decoding. When the reader returns a different size, which formats without decoder scaling may do, I resize with Qt::SmoothTransformation while ignoring aspect ratio, because the caller has already chosen the target box. After that I check the dimensions once more, so a failed scale cannot return a buffer of the wrong size. The row copy moves into a static Copia that takes its dimensions from the QImage and not from w_ and h_, which lets both paths share it. An alternative would be to keep the Open check and add a separate scaled open. That would copy the format and size checks into a second place, so I prefer one object whose two methods each enforce the limit. ScaledPixels still refuses over-limit sources through the same Decodificable() test. The caller code that currently treats a nullptr from Open as "too big" probably needs a look.

Tests should cover four things. An over-limit image must now open with its correct Width and Height. Pixels on that image must return false. ScaledPixels must return exactly width times height pixels for a PNG, and also where the decoder scales a JPEG. A zero or negative size must be rejected.